The scorecard run always does every part: the loop-gain sets, churn, programme alone and the catch timings. When I am working on one behaviour, such as how fast a ring is caught, I still have to wait for the heaviest loop runs to finish. I want to pick which parts run with `--only`, given as a comma-separated list of loop, churn, alone and catch. Leaving it out should still run everything, and `--quick` should keep its fixed regression subset. The printed card should show only the sections that ran, with no empty headings.

Today RunScorecard fills the card unconditionally, with `quick` as the only switch. The full run pushes five or so loop sets, the heaviest first. It sets up churn rooms when not quick, queues every programme item for the "alone" section (or just the music item when quick), and adds the demo's ring as the first catch run, followed by the music-bed rings. Nothing lets a caller skip a part. PrintCard prints the four section headers before looping over `card.loops`, `card.churn`, `card.alone` and `card.catches`, so a header would appear even if its section were empty.

The option plumbing comes first. RenderOptions gets a string field for the parts. ParseRenderOptions accepts `only` next to `material` and `jobs`, and rejects any piece that isn't loop, churn, alone or catch, giving an error that names the bad piece. Because the parser appends a comma and splits on it, a trailing comma or a doubled comma produces an empty piece, and that is rejected too. The usage text also needs a line for the option.

Inside RunScorecard I want one small predicate that answers whether a part is wanted. Then each existing `if (!quick)` guard gains a `&& want(...)`, and the unconditional pushes become conditional. I wrap both the list and the needle in commas before searching, so that a plain substring match can't give a false hit; the parser has already constrained the names anyway. The predicate returns true whenever `quick` is set or the list is empty. The quick subset is a regression check with thresholds, and letting `--only` trim it would make its pass or fail meaningless, so quick always runs its own set. I could instead keep `quick` and the part selection fully separate, but then a half-run quick check could exit 0 by accident.

For churn, only the `churnRooms` setup is gated. I still need to check that the churn items and `card.churnTitles` come from `churnRooms` alone, so that an empty room list leaves `card.churn` empty and not half-filled. For alone, `aloneScores` is sized from `card.alone.size()`, so an empty selection gives an empty score table. For catch, both the demo run and the music-bed runs move under the predicate. The demo scenario is still generated from `FindScenario("feedback")` before that check, and that call currently dereferences the result without testing it. I'm adding a null check that prints an error and returns 1 rather than crashing when the feedback scenario isn't in the build.

On the printing side, each section header in PrintCard gets a guard on its vector being non-empty. That way `--only catch` prints just the catch heading and its rows. It also tidies any path where a section legitimately ends up with nothing.

Tests should pin several cases. `--only churn` prints only the churn header and rows. `--only loop,catch` prints those two sections in the usual order. An unknown name, an empty piece or a trailing comma fails parsing with the "--only: expected loop, churn, alone or catch" message. `--quick` combined with `--only` still runs and scores the full quick subset. With no `--only`, the card matches the current output apart from nothing.